The client and employee register forms always work on the single global clients or employees dataset, so each search window cannot have its own list. A register should instead edit the row of whatever list its opener hands it. The tests must then build the forms with an explicit dataset.

Today TformModuloClientesCadastro and TformModuloFuncionariosCadastro read formBanco->qClientes or qFuncionarios directly. They do this both in their constructors and in their static configuracao(). The search config also points c.ds at that shared dataset. As a result, a search window that wants a private list, with the shared one kept as c.compartilhada and named through nomeDados, cannot pass that list to the register it opens. The register would still edit the global row. So I make the dataset a parameter of both the constructor and configuracao(). The criarCadastro callback in the search config now takes the TDataSet * it should hand to the form.

Every caller has to supply a list, including this values test. The test still drives the global qClientes and qFuncionarios through cadastro::iniciarNovo. It should pass the same dataset to configuracao() and to the form, so that the form edits the row put into insert state. The behaviour the test checks, rejected field values, should stay the same. In the other test, the check that the search moved to the new client now has to read the search's own dataset, p.config().ds, and not the global one.